When a row whose value has been changed is selected in one of the grids, the changed value's text is hard to read. Against the usual blue selection it comes out as a middling red with too little contrast. Changed values on selected rows should stay legible against whatever selection colour the palette uses. They should still look red, so that the "changed" marking remains recognisable, and they should still be bold.

Today in_place_delegate::initStyleOption handles a row with changed_role set in three ways. It sets QPalette::Text to changed_colour of the Base colour, sets HighlightedText to changed_colour of the Highlight colour, and makes the font bold. That second step reuses the helper built to choose a red against the grid background. A selection colour such as mid blue has middling luminance, so the red that changed_colour gives back does not stand out from it. Tweaking changed_colour itself would also move the unselected text, which reads fine, so I am leaving it alone. Instead I am adding a separate function for the selected case. It chooses between two fixed reds, a light pink-red (255,150,150) and a very dark red (85,0,0), taking whichever has the higher WCAG contrast ratio against the highlight colour. Limiting it to two reds keeps the "changed" meaning clear, and bold type still carries the emphasis.

The contrast calculation needs relative luminance with the sRGB linearisation, which means std::pow and so <cmath>. I am exposing contrast_ratio in the header next to the new function, so tests can call it. A tie goes to the light red because the comparison is >=. Tests should check that contrast_ratio gives 21 for black against white, 1 for identical colours, and the same value whichever order the arguments come in. They should also check that a dark blue highlight picks the light red and a very light highlight picks the dark red.